The desktop restore soak cannot yet play tables like craps and video poker. On those tables the over button is never clicked, and the save point is written before the bets. Quick button clicks can also come and go between two screen looks, so the run waits or misjudges whether a click was taken. The soak should drive these tables reliably.

Today ClickButton moves the pointer to the centre of the button in the game window and sends xdotool "click 1". ClickWhenEnabled then polls screenshots, hoping to see the pressed face and then the enabled face again. A fast click can show and go between two polls. Its press is then missed or misread, because the loop guesses "down" only from a pressed face or a face that is not enabled. I want to hold the button down until the pressed face shows, and then let go. That needs separate mousedown and mouseup actions. It also lets the code know the click was taken, even if the button looks enabled again right after.

Rather than copying the window lookup and coordinate mapping, I pull the mousemove-and-act logic into a private MouseOnButton that takes the xdotool action. ClickButton and the new public PressButton(button, down) both call it, and each returns 1 or 0. Buttons with no distinct pressed face still get a plain click. A release after the wait times out must still go out, so the mouse is never left held. Tests should check that the button goes down and then up, and that self-clearing tables begin rounds.